The budget for full automaton rows is capped by the length of the text to be scanned, so a short text gets very few full rows even when the parts are large. Those rows also speed up building the automaton, because failure links can be found in one step, and that benefit does not depend on the text at all. The budget should follow only the size of the parts plus the fixed allowance, so builds stay fast for short inputs too.

Today row_entries(text_length) works out two figures: a parts-based budget of kRowEntriesFixed plus kRowEntriesPerPoint times parts_.total, and a text-based one of kRowEntriesPerText times text_length. It returns the smaller. The comment explains the text cap as "no more than the text to come can use," which treats full rows as a scan-only optimisation. That reasoning is incomplete. When rows are full, the build can resolve a failure link in a single lookup instead of walking the chain. So for a short text with many parts, the cap starves the build of rows, and the build is the larger cost. I am dropping the text term and its constant completely rather than raising the multiplier. Any tie to text length would keep the same flaw for small inputs. The memory bound is still the one the comment gives: about 12 bytes per code point plus 8 MiB.

The signature loses its parameter, so the declaration in the class header changes as well, and so does the call in build. choose still takes text_length and rows, so the strategy choice can still weigh the text. Parts large enough to reach Automaton::kMaxTotal still take the windows route before the budget matters. A test should build a matcher over many parts with a very short text, then check that matches are correct and that the automaton strategy is chosen where choose prefers it.